Stopping the service emulator can hang. If a client has opened a connection to the emulator but has not sent a request yet, stop() waits for that idle connection to run out the server library's keep-alive time before it returns. On a loaded test machine this makes shutdown slow and timing-dependent. Stopping should finish promptly. Connections that end by themselves within a short grace period should be left alone to do so. Any still open after that should be ended, so that stop() never depends on a client that has gone quiet.

Today the file can only end one connection, and only when it knows both ports. It scans /proc/self/fd for sockets whose local port is the server port and whose peer port is the given client port, shuts down the first match with SHUT_RDWR, and returns. The descriptor is left open so the server library can close it itself. That suits a test that drops one specific connection. It does not help stop(), which has no client ports. The library keeps an idle connection waiting out the keep-alive time for a request it will not serve, so the listener thread does not end and stop()'s join blocks.

I'll let `connects` treat a client port of -1 as matching any peer. The scan loop moves into a helper that shuts down up to `most` matches and counts them. `closeServerConnection` becomes a call with a limit of one that checks the count is exactly 1. The new `closeServerConnections(serverPort)` passes the largest int as the limit and returns the count. I'm choosing shutdown over close again because closing would pull descriptors out from under the library. Sharing one loop is better than copying it. On the emulator side, the listener thread fulfils a promise when listen_after_bind returns. stop() waits up to kStopGrace on that future and only then ends the stragglers, so connections that end by themselves within the grace period are not cut.

Edge cases: a descriptor can close between listing and fstat, but fstat or getsockname then fails and the descriptor is skipped. The single-connection call still ends at most one connection. A test should open a connection to the emulator, send nothing, call stop(), and check that it returns well before the keep-alive time. It should also check that `closeServerConnections` reports the number of connections it ended.